Settings loading misbehaves in two situations. When the settings path exists but is not a plain file, such as a folder or a device, or when reading it throws, startup should not fail or hang; the program should carry on with default settings. Also, when the pen box already shows the saved colour and style words, FontStyle is not settled from the box's font. It should be settled every time settings are applied.

LoadSettingsFile creates the settings file when it is missing and then calls ReadWholeFile on the path without checking what the path is. If the path is a directory or a device, that read probably fails in an ugly way, blocks on a device, or throws, and nothing catches the throw. The existing branch for an empty optional already parses with nullptr and length 0, so every setting keeps its default. I will read only when fs::is_regular_file(path, ec) is true, reusing the existing error_code ec. Any std::exception from the read leaves the optional empty, so all of these cases reach that defaults branch. I prefer this over changing ReadWholeFile, which other callers may rely on, and it needs <stdexcept>.

In ApplySettingsToInterface, setts.Set(LineColorName + LineStyleName) seems to fire the box's change handler only when the text actually changes. That handler is what settles FontStyle from the box's font. When the box already holds those words, I will call OnChange directly if it is set, and otherwise keep calling Set. It still needs a look whether Set skips the event on equal text. Tests should cover a directory at the settings path giving defaults with no exception, and reapplying the same pen words still updating FontStyle.